The scripted test toolkit cannot take the place of the desktop's file and print dialogs. Any code under test that asks the user for a file to save or open, or for a printer, would pop up a real dialog or could not be tested at all. Tests need to script those answers, see what was asked, and fail on any dialog nobody expected.

The toolkit interface is gaining a file-dialog method, which takes a save-or-open mode, a caption, a suggested path and a filter, and a print-dialog method. QtToolkit will serve them with QFileDialog and QPrintDialog. ScriptedToolkit derives from QtToolkit, so without overrides it would inherit the real dialogs and block a headless test. ScriptedToolkit already follows a pattern: it queues answers and records calls, as with the processes list and endedWith. I keep that pattern. fileAnswers holds queued paths, where an empty string means Cancel. Each call is logged into fileRequests with its mode, caption, suggested path and filter, so a test can check what the code asked for.

Printing needs more than a yes or no, because the dialog sets up the printer. So I use a std::function, onPrint, that gets the QPrinter, for example to point it at a PDF file, and returns whether the dialog was accepted. A printDialogs counter records how often the print dialog was called. When nothing is scripted, either dialog calls QTest::qFail and returns cancel, empty or false, so the code under test still takes a normal path. Tests should check the recorded requests, the queue order, and that an unscripted dialog fails.